The reading tests check what the game says by comparing rendered strings. Each expected answer gets re-rendered by saying the expected texts from a snapshot of the state before the turn, with the text counters restored by hand. This is fragile. The finale test has to patch the snapshot so a variant comes out right. A wrong text with the same wording, or a text that is not written at all, can slip through. The fixture also duplicates session and preset setup. I want these tests to check which texts were said, and with which qualifiers and arguments, using the shared game test setup.

Today the `Reading` fixture owns a `support::Session`, opens it in `SetUp` as "routing_test", resets `command_preset`, `loop` and `quitting`, and closes the session in `TearDown`. Its `read` helper pushes a line, calls `zap_text`, takes a `before` snapshot of `IMAGE`, runs `p6`, and returns the pending output string. To build the expected value, `render` copies the text counters from `FIRST_TEXT` to `LAST_TEXT` out of `before`, says the `say_call` list, and then restores the later state. The `FirstTurn` tests do the same by hand around `p3`.

Comparing rendered strings is the weak point. Text variants depend on counters, so the expected string is only right if the counters are rewound exactly. `FinaleVerdictFollowsTheScore` even writes `c.variant` into both `value[3400]` and `before.value[3400]` so that `render` picks the right wording. That hides whether the code under test set the variant. Two different texts with equal wording would also compare equal. A text missing from the database renders empty, so the test needs an extra check for it.

I'll move the fixture onto the shared `GameTest` base from "harness.h" and lean on its recorded output. I'm assuming that header takes over session handling, presets and `set_ref`, and records each `say` as a `said` value of quals, text and argument. That needs checking in the harness. `read(typed)` and `call(p3)` then give an outcome with `texts` and `loop`. Expected rows become `std::vector<said>`, and the local `say_call` struct and the `STOP`, `STOP_ARG` and `ARG` constants go, assuming the harness supplies equivalents. Matching texts directly is stricter than matching wording, and it needs no counter rewinding. For the finale I'll assert on `value[3400]` after the turn instead of faking it into the snapshot.

That drops the guard that each expected text actually has wording. I'll keep it with a small static `wording` helper. It saves `IMAGE`, calls `zap_text`, says the text, reads what is pending, calls `zap_text` again and restores `IMAGE`, so it leaves no trace. I'll mask off `SAY_STOP` when saying, so the helper only asks whether the text is written and does not end anything. `SharedRefusalsTakeTheVariantAsked` also uses `wording`, and it no longer needs the `before` assignment.

There are edge cases in the prefix checks. Rows that end elsewhere, and the first-turn listing, previously compared a substring. Now they must first `ASSERT_GE` that enough texts were said, and then compare the leading slice. The finale asserts that the list is non-empty before it reads `got[0]`. Checking that the saved-games prompt is absent or present becomes a `std::count` of `said{STOP, 1270, 0}`, expecting 0 or 1, so `<algorithm>` is needed. The gtest and game includes go in favour of the harness. The `FirstTurn` setup keeps its `memset` and phase values but drops its manual `zap_text` and `before` handling.

The tests should pin down several things. Each answer row says exactly its listed texts, with their quals and arguments, and each of those texts has wording. Answers leave the turn count unchanged. The finale says the verdict text first and sets the variant itself. The first turn offers saved games exactly once when there are some and never when there are none. Restore reports say the expected single text and leave `loop` as specified.